A PNG whose tRNS chunk (or, for an RGB picture, a PLTE chunk) comes after the image data loads correctly: the late chunk plays no part in the pixels, as in libpng. Saving such a picture, though, writes that chunk back where it was, after IDAT, which a PNG cannot hold. Setting a transparent colour on it may also leave the stray chunk beside the new one. Saved files should never carry these late chunks. A picture given a transparent colour should have exactly one tRNS chunk, placed before its image data. libpng must read both files as we intend.

When a palette or transparency chunk turns up after IDAT, the loader keeps it in fChunkList as a plain chunk of that type. It holds only the bytes, not a TChunkPLTE or TChunktRNS, so it never describes the pixels. TPngImage::SaveToStream, however, walks fChunkList and saves every item in order. The late chunk therefore goes back out after the image data, and the file we write is one we would ourselves refuse to describe. SetTransparentColor looks for an existing tRNS with FindChunk<TChunktRNS>. That lookup probably does not match the plain late chunk, so it adds a real tRNS and the late one stays in the list as well.

I need a single test for "is this one of those late description chunks". The held chunk keeps a ChunkName of PLTE or tRNS, but its GetName differs from that type because it is the generic chunk class. A free function, IsIgnoredDescription(const TChunk&), can check for a type equal to TChunkPLTE::ClassChunkName or TChunktRNS::ClassChunkName together with GetName() != type. It belongs next to TChunktRNS, where both class names are at hand.

I see two places to act. I could drop these chunks at load, but that changes the chunk list the loader presents as read from the file, and anything that inspects the list would lose them. I could also move them before IDAT, but that would give them a meaning libpng never gave them and change how the saved picture reads. Skipping them in SaveToStream keeps loading untouched and makes the guarantee hold at the one place where bytes are produced. In SetTransparentColor, for grey, RGB and palette pictures, I will also remove any late tRNS before looking up or adding the real one. The saved output would already be right without this, but the new colour replaces the stale chunk and the list should not hold both. I walk the list backwards so that removing an item does not disturb the index. A late PLTE is left alone there because it has nothing to do with the transparent colour, and save skips it anyway.

There are some edge cases. The palette case sets a colour that matches one palette entry, so the new tRNS is an alpha table rather than an RGB key. A late PLTE on an RGB picture, a suggested palette, must be dropped on save as well. A picture with its tRNS in the proper place must be unaffected, because the real chunk's GetName equals its type and the check does not match it.

The test should start from fixtures whose second-to-last chunk is tRNS, just before IEND. It should confirm that libpng reports no key and no palette alpha for them and that our loader reports ptmNone. A plain save must contain no tRNS, must read in libpng with the same samples as before, and must reload with the same stored pixels. After SetTransparentColor the mode is ptmBit and the saved file has exactly one tRNS, before the first IDAT. libpng must read that file with the expected key, {41, 0, 200}, or the expected palette table, {255, 255, 0}, with unchanged samples, and reloading it must return the colour that was set. Last, an RGB picture built with PLTE after IDAT must save as exactly IHDR, IDAT, IEND.

To check chunk order independently of our own reader, I will walk the saved bytes directly. That means starting after the 8-byte signature and stepping by length plus 12 to list the type codes.